Creating a large picture is slow. For big images, such as a 72 MB one, the first pass over a freshly created picture costs more than decoding a JPEG into it. Most of that time goes to the operating system faulting in the pixel memory one small page at a time. Large pictures should be created and filled noticeably faster. Every picture must still start zero-filled and be released exactly as before. Small pictures should keep working as they do now.

Today `newdib` gets its pixel buffer from `std::calloc(size_t(imageBytes), 1)`. For a picture of tens of megabytes, every 4 KiB page costs a fault the first time it is written, so the decoder or the zero-fill pays tens of thousands of faults. Huge pages cut that sharply, but `madvise(MADV_HUGEPAGE)` only helps on 2 MiB-aligned ranges, and a plain `calloc` result is not aligned that way. I could `mmap` the buffer myself, but then `DibStorage`'s destructor would need to know which pictures to `munmap`. With `posix_memalign` at 2 MiB alignment, and the size rounded up to a whole number of huge pages, the memory can still go back through `free`. I need to check that the destructor really releases `bits` with `std::free` and not in some other way.

The new helper keeps `calloc` below two huge pages (4 MiB), where huge pages gain little. `posix_memalign` does not zero, so I `memset` the requested bytes myself. That also faults the pages in up front, which is the intent. The `madvise` return value is ignored because it is only a hint, and on a kernel without transparent huge pages the buffer still works. `<sys/mman.h>` and `MADV_HUGEPAGE` tie this to Linux, so other build targets need a look. A failed `posix_memalign` returns null, and the existing null check already handles that. Tests should create pictures just below and just above the threshold and confirm each is non-null and entirely zero. They should also confirm that destroying each picture runs cleanly.